Typing a position into a coordinate cell is unreliable. Any text containing a digit is accepted, so garbage quietly becomes 0. Common GPS notations such as "47 06.000" or "4706.000'" are misread. A hemisphere letter of the wrong axis is ignored. Entry should read all the usual degree, minute and second forms correctly, and it should refuse anything else with a clear message.

Today ParseCoordinate lowercases the text and strips hemisphere letters, treating S or W as negative. It keeps digits, minus signs and a few marks, and it splits on the degree sign before looking for minutes and seconds. A position without a degree sign, whether space-separated or packed like "4706.000'", is not split into parts. Minutes of 60 or more pass, and so does an N typed into a longitude. Worse, the entry check for SetCoordinate only asks whether the text contains a digit, so an unreadable value is stored as 0 instead of being refused.

I'll add ReadCoordinate, which returns an optional and takes a TCoordinateAxis so a letter from the other axis fails. ParseCoordinate stays, returning 0 on failure, because its existing callers probably depend on that. The reader breaks the text into parts with a unit each. It accepts º, prime, acute, curly quotes and backtick as marks. An unmarked part takes the unit after the one before it. In packed "4706.000'", the two digits before the decimal point are the minutes, while a bare "4706" stays a number for the range check to refuse. It refuses a fraction before the last part, a sign combined with a letter, and minutes or seconds of 60 or more. "-0°30'" must keep its minus sign. Readable then needs the column name so it can pick the axis, and it must still treat empty or NotSetText as not set. Because refusal messages can now echo long pasted text, they should quote a shortened head of it. A table test should pin each accepted form and each refusal.